Several source files no longer match the project's formatter output, which now allows a wider line limit. The x86SupportsLevel3 check under clang wraps its chain of CPU-feature tests at the old narrower width. Reflow it so formatting checks pass and future diffs stay clean, without changing behaviour.

Under clang, x86SupportsLevel3 returns a conjunction of x86SupportsLevel2, __builtin_cpu_supports for avx, avx2, fma, bmi and bmi2, and x86HasF16cAndMovbe. This chain is wrapped for a narrower column limit than the formatter now uses. The same drift appears in other files: a supportsX86V3 helper, a long target-attributed function signature, trailing comments in class members, and a REQUIRES annotation that now fits on one line. The fix is a pure reflow, so I rerun the formatter and don't restructure anything.

I keep the order of the feature tests exactly the same. The && chain short-circuits, so reordering could change which builtins are evaluated. The non-clang branch with __builtin_cpu_init and "x86-64-v3" stays untouched. No new test is needed. The existing build and any formatting check in CI should show that the code compiles unchanged and that the formatter is now idempotent on these files.